Marketplace listing rows show the listing's title and description through the same HTML-to-plain-text cleanup used for server-made fields, so what the member typed may not appear as they wrote it. Titles and descriptions should show the member's own text faithfully, as the other member-typed fields should.

Today ListingRow::prepare runs every field but the price through Html::plainText: the title, the posted-by name, the timestamp and the description. That conversion suits fields the server builds. The title and text, though, are typed by members. Treating them as markup probably drops or changes characters that only look like HTML. The project already has Html::typedText for member-written content, so I switch the title and text to it. The fullname and timestamp stay on plainText, since those come from the server. The price keeps going through ListingPrice::shownText.

row->textHeight is measured from row->text, so the measured height follows the same conversion as the shown text. That keeps the cell height in step with what is drawn. The same split is needed wherever member-typed text appears: the listing detail view, comment cells and their height functions, posts, events, forum and thread titles. Otherwise a row would measure one string and display another. A test should give a listing a title and description containing markup-like characters. It should check that they come out as the member typed them, while the fullname and timestamp keep their current treatment.